When a lost database session cannot be reopened because the server is briefly unreachable, datasets stay stuck. Every later query, typed execution or column lookup keeps failing even after the server is back. Each new statement should try to reconnect, so a workstation recovers without a restart.

Today `Dataset::run`, `Dataset::executeAsTyped` and `Dataset::tableColumns` each call `openDatabase()` before `ensureConnection()`, then call `openDatabase()` again to build the query or read the record. The first call only fetches the connection, and it probably refuses or throws when the connection is closed. A session whose earlier reopen failed stays closed, so we fail before `ensureConnection()` ever gets to open it again. The same ordering problem is being fixed in `Transaction::begin`, where `ensureOpen` now runs before the open check.

The fix is to drop that first `openDatabase()` and let `ensureConnection()` run first. It checks the session and reopens it if needed, and then `openDatabase()` hands over a live connection. I won't make `openDatabase()` itself reopen. It is probably used in many places, and silently reconnecting in the middle of a transaction would hide a lost posting. I should still look for any other caller that uses the same two-call pattern.

A test should use the relay to make one reopen fail. It should then restore the path and check that the next `run`, `executeAsTyped` and uncached `tableColumns` succeed.